The test covering the sub-weapon hit effects calls the hit particle a "speck" in its local variable and counter. Everywhere else it is a particle: the test name, its comments and the SubWeaponHitParticle helper it checks. The mixed names make the test harder to read and to search. The test should use "particle" throughout and check exactly the same behaviour as before.

In FlashSparkAndParticleLiveSixteenThirteenAndThirtyFrames, the object built by Make<PlayerSubWeapon_SW001HitTsubu> is held in a local named speck. Its live-frame counter is specks. The test name says "Particle", the comment says "The particles drift", and the alpha checks go through SubWeaponHitParticle::Alpha. So the local names are the only place the other word appears. I rename speck to particle and specks to particles. That covers the velocity read, the GetCell bound, the loop guard `particle`, the alive lambda call, and the final EXPECT_EQ against 29.

This is a pure rename inside one test. The loop's 40-frame cap, the counts of 15, 12 and 29, the velocity bound of 2.0f and the alpha expectations all stay as they are. I rename rather than shift the test name and comments toward "speck" because "particle" already dominates the file and matches the helper's type name. I also check that no other local in the fixture is already called particle or particles, so the rename cannot shadow or clash with anything. No new assertion is needed. The test still pins the same lifetimes and bounds, and it should pass unchanged.